The gamepad mapping loader and the settings reader each keep their own private helper that strips blanks from both ends of a string. The two copies differ only in which characters count as blanks. I want one shared trimming routine that both use, so they cannot drift apart.

Today `Gamepads::loadMappings` splits the mapping text on '\n' and passes each piece through a local `lineOf`. That helper strips spaces, tabs and carriage returns from both ends, so a CRLF file still gives clean lines. The settings code has its own `trimmed` with the same logic, but it strips only spaces and tabs. I plan to put one `trimmed` on `FileIO` that takes the set of blank characters, defaulting to " \t", and to drop both local copies.

The mapping loader must go on stripping '\r', so it passes " \t\r" explicitly. The settings callers keep the default, which matches what they strip now. A test should check that a mapping line ending in "\r\n" is still parsed or skipped the same way. It should also check that a blank or all-whitespace line trims to empty rather than hitting the npos arithmetic. Finally, it should check that settings lines with surrounding tabs trim as before.